Today the MACD lines that SideMacdLines hands out are only good until the next request. A later request for either side can overwrite lines a caller is still reading: the buy side can reuse the sell side's slot, and with nothing open every request refills it. Readers should get lines that stay unchanged for as long as they hold them, whatever is requested meanwhile.

Right now SideMacdLines returns a const MacdLines& into one of the two slots in MacdStore. Each request that misses the kept lines refills its side's slot in place. The header even admits the reference stays valid only until the next request. That makes callers fragile. A reader can hold the buy lines and then ask for the sell lines; when both sides share a parameter set, the buy side reads from the sell slot, so a change to the parameter file can rewrite lines that are still being read.

I'll make the slot hold a shared_ptr and hand out a shared_ptr<const MacdLines>. A slot refills its lines in place only while it alone holds them (use_count of 1). Otherwise it allocates fresh lines. With nothing open, a slot whose lines nobody else holds still refills in place. Callers switch from references to the held pointer: the status word, and the crossing scan here, which just dereferences the temporary at the call. The test should pin three things. Held lines stay equal after a later request with nothing open. Held buy lines that share the sell slot survive a change to the sell set. Repeated requests while a stock is open return the same pointer.